When an Apple Mail message is imported whose attachments were never downloaded, the import reports success and the user never learns that content is missing. The end-of-run summary should list such files as imported but with a caveat, naming the missing attachments where known. Other importer warnings, such as a mismatched byte count, should stay quiet.

Right now MimeMessageReader hands back only imported->content from mime::ImportMessageFile. Everything else the importer observed, such as attachments_missing and the warnings list, is dropped. A message that lost its attachments therefore looks exactly like a clean import. I want the reader to return store::ReadMessage, which carries the content together with a list of notes. When attachments_missing is set, I add one note and append to it the name from every warning that starts with "attachment not downloaded: ". I deliberately do not forward all warnings: most describe things like a byte count that differs from the file, which leaves the message unchanged and would only confuse the user.

The reader's signature changes, so every consumer of store::MessageReader probably needs a look. ImportMessage also has to pass notes into RunOutcome::notes, and FailureSummaryText gets an "imported, but" section that follows the same kFailuresListed cap as failures. A test should check three things: a missing-attachment file yields a single note listing each name, a file that only has a size warning yields no note, and the summary text shows the new section.